Screen-switch completions behave inconsistently. The fallback window service in DocumentWindowServices logs that screen switching is missing but never calls the caller's completion, so anyone waiting on it hangs. Every switch request should report back exactly once, on a later turn, as the real window now does.

Today DocumentWindowServices::switchToViewController only logs the missing "screen switching" service and drops its completion argument, which is unnamed. In the window-level code the same completion was called synchronously at the end, and a null screen returned early without answering at all. I am making the window answer once the new screen shows: after the fade when animated, otherwise on the next turn. A null screen is answered on the next turn too. The drill-down, drop, save and already-open paths are also being moved to post their early answers. The fallback service has to follow the same rule, or a caller that relies on the completion will stall when no real window is attached.

I considered calling the completion inline here. That would bring back a re-entrant callback, which the rest of the codebase is moving away from. So I post it with MainQueue::post, and only when it is non-empty. That needs the MainQueue include. A test should check that the completion does not run during the call, and that it runs exactly once after the main queue drains.